The `firmware` and `head-config` commands each carry their own copy of the load sequence: the erase warning, the confirmation question, the "cannot connect" message, the call into the low-level upgrade code and, for firmware, putting the port back to its normal speed afterwards. Any other front end that loads firmware would have to repeat all of this. The loading steps and their texts should belong to the application layer and be shared. The command line should only ask, connect, show progress and report. Head-configuration loads should show a progress bar like firmware upgrades do.

Today RunFirmwareUpgrade and RunHeadConfig are near-copies of each other. Each one builds its confirmation text from kEraseWarning plus a command-specific question and asks unless --yes is given. Each creates a CZorvComm and connects through ConnectInstrument, printing kCannotConnect if that fails. Each then drives CFirmwareUpgrade directly. The firmware path also records the link's BaudRate before the upgrade. It clamps o.upgradeBaud to kHighestUpgradeBaud (115200) and reconfigures the port back to the saved rate from the current line settings and timeouts. The success lines come from FirmwareText in the link layer's texts. The head-config path does none of the port handling and attaches no progress bar.

All of that is application behaviour rather than terminal behaviour. The restore-the-baud-rate step in particular is easy to forget in a second front end. So I want the load itself to live in the application layer as one call per kind of load, each returning an outcome that holds a success flag and a text. The question texts and the "unable to connect" text move there too, and the CLI asks the application for the question that matches the load kind. That leaves this file with confirming, connecting, attaching the progress bar, stopping acquisition and printing.

Once the two commands differ only in which load they run, I fold them into one RunLoad helper that takes a load kind. The public RunFirmwareUpgrade and RunHeadConfig become one-line wrappers, which keeps registration unchanged. The command name used in messages ("firmware" or "head-config") comes from the load kind, so the wording of the cancel and error lines stays the same. I could have kept two functions and only swapped in the service calls, but the shared ask/connect/progress/report shape would then stay duplicated for no gain. The helper also gives head-config the same CProgressBar the firmware path has. The bar is closed and SetProgress is reset to nullptr before StopAcquisition, so the link never holds a pointer to a bar that has been destroyed.

A few details need care. The clamp moves to the application's highest upgrade rate. I compare as long and then cast to int, where the old code cast to int32_t. I need to confirm that the new constant keeps the same 115200 limit. The port restore no longer happens here, so I have to check that the application's firmware load restores the normal rate whether the upgrade succeeds or fails. Otherwise the StopAcquisition that follows would run at the upgrade speed. The load also now takes a clock, and I pass SystemClock(); I should check that the service uses it only for timing. On success I print outcome.text as it is, and on failure I pass it through ForTerminal as before. That assumes the service's success text matches the old FirmwareText strings.

Other places have to change along with this. The service's header has to expose the load kind, the question lookup, the outcome type, the two load calls, the rate constant and the UnableToConnect text. The includes here switch from link/FirmwareUpgrade.h and link/RecorderTexts.h to the app headers. Whatever else includes those link headers for the same texts needs a look.

Tests should cover these behaviours. Without --yes, a declined prompt returns kExitFailure with the "cancelled (confirm with --yes)" line under the right command name. A failed connection prints the unable-to-connect text and returns the connection's own code. A failed load writes the outcome text to err and returns failure. A successful load writes the outcome text to out. For the firmware case, a requested rate above the limit reaches the service clamped. At the service level, a fake link should show that the rate is put back after both a successful and a failed upgrade.